When blank-page skipping is on, every page is read into the page buffer and then scanned a second time to see whether it is entirely white. For large rasters that second pass reads the whole page back from main memory, because the bytes have long left the processor's cache. That slows every job that skips blank pages. The blank test should give exactly the same answers as now, but without a second full scan of each page.

Right now `ReadRaster` fills the buffer first. When the stream is the cancellable one, it takes whatever is already buffered and then loops on `ReadDescriptor` for the rest in one large request. Otherwise it does one `fread`. Later, `TestBlankPage` runs `IsAllWhite` over the first `pixelHeight * bytesPerLine` bytes. The data is touched twice, and on a big page the second touch misses the cache. The better place to check whiteness is inside the read. I will add a `testWhite` flag and return a `white` result. The buffered bytes get checked as soon as they are copied. After that, while the page still looks white, I read in pieces of at most 256 KiB so each piece is tested while it is still cached. Once one byte that is not white turns up, the rest comes in a single read as before. The `fread` path cannot be split this way, so it just tests what it got. `white` starts as true and ends as false when the flag is off.

A short read has to count as not white. The tail is zero-filled, which prints black, so `FillPageBuffer` should record white only when `read.bytes` equals the page size. With skipping off it should record unknown. I also need a `TestBlankPage` overload that takes the known whiteness but keeps the existing checks: `skipBlank`, the size of at least 4, and the raster fitting in the buffer. I will share those checks through a helper so the two versions cannot drift apart. Two things still need a look. One is where `pageBufferWhiteness` is consumed. The other is whether the buffer can be larger than the tested raster, since whiteness covers the whole buffer.

Tests should check that the flag matches `IsAllWhite` over the page in several cases: the first dark byte lands in the buffered part, in a later piece, or exactly on a piece boundary. They should also cover a short read, skipping turned off, and a cancellation during a piece.